The functions that set a channel or transponder field from "FIELD=VALUE" text report failure as a message that is empty on success. Callers have to remember that an empty message means it worked, and they chain checks awkwardly. These setters should report success or a refusal reason in an explicit, checkable way, matching the other setters and readers in the editing code.

Right now AssignChannelField, AssignTransponderFields and SetChannelValue return a common::Message, and an empty text means the field was set. The helpers nearby work the same way. SplitAssignment fills a field and a value through reference parameters, and Latin1Cell writes its reason through an out-parameter. ReadChannelRow loops while reason.empty(). The convention is implicit, so a caller that forgets to test for emptiness will quietly treat a refusal as success. common::Status already exists, so I am declaring these three to return it. The related code in the other editing files is moving to common::Status and common::Result at the same time, so the interfaces stay consistent. I am not just documenting "empty means success" better, because that leaves the out-parameters and the accumulated-reason loops in place.

Every caller of these headers needs to switch to .ok() and .status(). I still have to check which other callers exist. The wording of the refusals must stay exactly the same. Tests should cover three things. A valid assignment is applied and reports ok. An unknown field name returns the existing refusal text listing the valid names. Non-Latin-1 input is refused.